subsysmgr now exits with 1 for almost every failure: a rule refusal, a missing database, a full disk, a busy or unreachable server, a denied login. Scripts cannot tell whether retrying or fixing input would help. The failure kinds need distinct exit codes, and the help footer must list them accurately.

Today the help footer lists four codes: 0, 1 for refused by a rule or the store with nothing written, 2 for an import with refused items, and 64 for a wrong command line. Those same four values live as kExitOk, kExitError, kExitRefused and kExitUsage inside the command header. Because of that, a transient "busy, try later" ends up with the same code as a real rule refusal. I am moving the codes into their own ExitCodes.h, which the command header includes, and adding distinct values that follow the sysexits numbering the tool already uses with 64. The new values are 65 for refusals, another user's change or a missing item, 66 for a missing input or database, 73 for output that cannot be made, 74 for a full disk, 75 for busy or unreachable, and 77 for a refused login or write protection. Code 1 stays but now means only an unexpected failure or altered history.

The footer must match the new header exactly, so I am rewriting it in the same pass. Every place that returns kExitError probably needs a look, so it picks the right new code. The old constant comment also no longer matches what 1 means. Tests should check each failure kind's exit value, and also check that 2 stays for partial imports and 64 for bad command lines.